Reading a number's digits currently scans each digit run twice: once to find where it ends, and again to add up its value, with every word read re-deciding how close it is to the end of the text. For short texts that means redoing overlapping partial loads on every read. I want a run's integer value, when it is short enough to be exact, produced in the same pass that measures its length. Word reads must still never touch bytes outside the text. A run of zero digits should simply have the value zero. This is a hot path in parsing entry text.

Right now `WordAt(text, i)` branches on how many bytes are left. It does a full load when eight or more remain and returns zero at the end. For a long text it shifts down the last word, and for a text under eight bytes it builds the word from two overlapping 4- or 2-byte loads. `DigitRunLength` loops over these words until `LeadingDigitCount` gives less than 8. Then `DigitAccumulator::Take` calls `WordAt` again, this time on the digit substring itself, so a short run goes through the short-text path a second time. `ValueOfLeadingDigits` only accepts a count from 1 to 8.

I will wrap the text in a small object that builds the short-text word once, in its constructor. After that, a read at position i in a short text is just a shift by 8*i, which stays below 64 because i is at most the size. For a long text, the tail word is shifted by 8*(8-left). When left is zero that shift would be 64, which is undefined, so I split it into two shifts of half that amount and the word comes out zero. A reader of a digit run then returns both the length and, for runs of at most the exact-digit limit, the value, so no branch depends on where the run ends.

The syntax reader stores `integerValue` and `fractionValue` next to the digit views. The accumulator has to read words from the whole text at the run's offset instead of from the substring. The bytes after the run become visible that way, but `ValueOfLeadingDigits` keeps only the first count bytes, and count may now be zero. The exact-digit limit should be shared instead of staying private to the accumulator. The scaling helper, and probably its callers, will take the exact integer directly rather than asking the accumulator for a merged value.

The tests should cover every prefix of a backing string whose following bytes are digits, at every position. They should check the word, the run length, and the run value, including zero for an empty run, compared against `stoull` whenever the run fits the exact limit. `ValueOfLeadingDigits` needs checks for counts 0 through 8, with both borrowing and non-borrowing bytes after the digits.